In the main window, Tab and Shift+Tab do not move through the controls in the order a person sees them on the page. The wanted order starts at the chosen Mode button and goes on to the Time set controls (speed, Autotime, step time), then the notes, then the command buttons row by row, then the grid, then the eight position bars, and then back round to the start. The two mode buttons should count as one Tab stop, and the arrow keys should switch between them. This matters for anyone who drives the program from the keyboard.

Focus order in the main window probably comes from the order in which buildControls creates its widgets, and that does not match the screen layout. The first stop I want is the mode group, offLineRadio and onLineRadio. Next comes the Time set group: speedSlider, autotimeButton and stepTimeBox. Then notesBox, then the button rows from goToFirstColumnButton to homeServosButton, then sequenceGrid, and last positionBar0 through positionBar7, wrapping back to the checked mode radio. Reordering the construction code would be fragile. I would rather build one explicit chain, probably in a small helper that sets the tab order, so it is stated once in the order of the page. That means buildControls has to keep hold of widgets it now throws away, such as the Autotime button that addCommandButton returns.

The radio pair needs care. Qt's usual behaviour for auto-exclusive radios in one group is a single tab stop on the checked button, with arrows moving the check. That only works if the two radios stay grouped and both sit next to each other in the chain. After an arrow key switches to onLine, Tab from onLine has to reach speedSlider, and Backtab from speedSlider has to land on onLine, not on the unchecked offLine.

The test will open the window, make it active, choose off-line, and put focus on offLineRadio. It then presses Tab once for each expected stop and compares the list of object names visited, including the wrap back to offLineRadio. After that it checks that Up selects on-line and moves focus to it, that Tab and Backtab go to speedSlider and back to onLine, and that Down returns to off-line.